When a menu has many entries, such as a card's project menu over hundreds of projects, it is placed as if it were as tall as its full contents. Its position then goes wrong. It should sit beside its anchor within the screen and scroll through whatever does not fit.

Today popupMenu works out the placement by passing menu->sizeHint() straight to popupPosition, together with the anchor, window and screen rectangles. With a catalogue of hundreds of projects, the hint is far taller than the screen's available geometry. popupPosition then fits a rectangle that cannot fit, so the top edge is likely pushed off-screen or the menu lands in a poor spot. The theme's menus are scrollable, so the menu only needs to be shown no larger than the screen and can scroll the rest.

My fix is to bound the hint by screenRect.size() before passing it on, and to leave popupPosition itself unchanged. That is simpler than teaching the positioner about scrolling, and it also caps over-wide menus. When there is no screen, screenRect falls back to windowRect, so the bound becomes the window's size. I'll add a screenshot test that opens the project menu over about 500 projects and checks it at the top and after End.